In Fahrenheit mode, a temperature of exactly 0 °C shows as 0.00 on the status panel when it should show 32.00. An ice-point calibration reads exactly 0.00, so this case is common, and it makes the panel look broken or shows a false reading. Every temperature field should convert the same way: 0 °C is 32 °F, as it already is on the parameter pages. The panel and the pages should agree, and entering 32 °F on a page should store 0 °C.

The panel's temperature conversion, displayTemperature, returns its input unchanged when showCelsius is set or when the value is exactly 0.0f. Otherwise it computes celsius * 1.8f + 32.0f. The header comment even states that "exactly 0 stays 0", and the fan-out test FahrenheitDisplayKeepsZero expects "0.00" for a 0 °C sample. The exception may once have treated zero as "no data", but a real ice-point reading is also exactly zero, so a valid measurement shows in the wrong unit. The parameter pages convert 0 °C to 32 with no special case, so today the two views disagree.

The fix is to remove the zero exception so that only showCelsius bypasses the formula. I don't want to add a separate "missing value" marker here. The panel already shows "--" for fields it has not filled, and a zero in the data should count as a real temperature. Along with the code, I will rewrite the header comment to say that 0 °C reads 32 °F. I will also rename the fan-out test and change its 0 case to expect "32.00", keeping the 25 → 77.00 and −40 → −40.00 cases.

The page-level test should pin down both directions on the base page's st1 edit. With st1 = 0 in Fahrenheit, the edit shows "32". Typing 50 stores 10 °C, and typing 32 stores exactly 0. For the panel, I'll feed the fan-out an all-zero "[7 …]" frame of 25 values and wait until T1 is no longer "--". Then T1, T4, Sp1 and Tr1 should all read "32.00". That shows the panel and the pages agree.